Exporting to TARVO v8 under the name of the data set that is open overwrites that set's samples and tree files. Merging the open data set into itself then offers to delete the data set. We need a reliable way to tell when two differently written paths name the same file, so both cases can be caught.

The path helpers in this file only compare text. EqualNoCase_FilePaths ignores letter case and nothing more. So "./Source.dat", a relative "Source.dat" and the absolute name of the open set all count as different files, and neither the export nor the merge can see that its target is the open data set. I want one predicate, SamePath_FilePaths. It completes relative names with ExtendFileName_IOBase, the same way the file calls complete them, so the check agrees with what actually gets opened. It then applies std::filesystem's lexically_normal to fold "./", ".." and doubled separators. It does not touch the disk: links are not followed, and the file need not exist yet, which matters for an output name.

An empty input must never match, so I return false when either path is empty. The buffer that ExtendFileName_IOBase fills is a fixed 260 characters, so I need to check how it handles longer names. The callers still need wiring. The export refuses the output and reports "Opening dat-file". The merge skips the delete question when it is merging the set into itself. A test should point the export at "./Source" and expect that error, the .dat and .pul files unchanged, and no .pgf file created.